When an output path is a symbolic link, writing the output should update the file the link points to and leave the link itself in place. Also, an output that is a link to the input report should be refused, exactly as if the report itself were named. Without this, links get silently replaced, or the report can be overwritten through a link.

OutputFiles probably writes each output to a temporary file and then renames it over the named path. If that path is a symlink, the rename replaces the link with a regular file and leaves the real target, good.csv here, stale. The check in prepare that stops an output from naming an input probably compares paths as written. That means report-link.csv does not match report.csv and gets through. My fix is to resolve each output path through its links before choosing where the temporary file goes and what it is renamed onto. I also want the overlap check to compare resolved paths, or use fs::equivalent, rather than raw names.

I prefer resolving to copying contents through the link, because rename keeps the all-or-nothing replacement that the other tests depend on. The temporary file has to sit next to the real target so the rename stays on one filesystem. Some cases still need a look. A relative link target resolves against the link's own directory. Chains of links need to be followed all the way. A dangling link, whose target does not exist yet, needs something like weakly_canonical.

The test checks that link.csv is still a symlink after finish and that good.csv holds the new contents. It also checks that prepare fails for the link to the report, with stderr captured. The test is for non-Windows only.